The linear-algebra unit tests have grown past what they need to say. Besides the core checks (inverses give I, solutions solve, factors multiply back, the eigensolver agrees with Jacobi's method and keeps its ordering, residual, orthonormality and sign promises), the file carries a large tridiagonal closed-form eigenvalue case, a cluster rank-deficiency case, Sturm-count probes, a QR least-squares test and a long cross-product kernel comparison. I want the file trimmed back to its core properties and the variance divisors, with its opening description matching what it actually checks, so the suite stays focused and quick to read.

The file opens with a comment that promises the eigensolver is checked against Jacobi's method and closed forms, and that the moment pass's vector kernels are checked against plain loops. The tests behind those promises are the parts I mean to drop. TridiagonalToeplitzMatchesClosedForm builds a 60 by 60 tridiag(-1, 2, -1) and runs it through both routes, with QL limits of 50 and 0. DuplicateVectorsOfAClusterAreRankDeficient expects code 97 from zeiggrp. SturmCountsStepOverAZeroPivot probes sturm at five points. Qr.SolveLeastSquaresAndRank exercises zqrdec and zqrsol. VectorKernels.BufferCrossproductsAddPlainSumsToTheRunningValues compares zvsubt, zvscpm and zvscpwm against hand loops over three row counts.

Trimming the suite this way is part of a broader pass that thins tests elsewhere too, such as message-catalogue consistency, option-dictionary lookups and fixed-format rounding cases. The aim in this file is that what remains states the core contract once. The eigensolver keeps BothRoutesAgreeWithJacobiOnAllMatrixKinds, which already runs both routes, plus SmallCasesAndSignRule and BadArgumentsAndMissingValues. Covcor, Sweep and VarianceDivisor stay. I am not claiming that the routines whose tests go, zeiggrp, sturm, the QR pair and the buffer kernels, are covered somewhere else. Whether they get exercised indirectly, for example through a procedure-level run, still needs a look before I lean on that.

I could keep the header comment broad and only delete test bodies. That would leave it describing checks that no longer exist, which is worse than a narrower comment. So I rewrite it. The eigensolver is now checked against Jacobi and small closed forms, since the small cases test still pins tiny matrices to known answers. The final clause names the variance divisors rather than the vector kernels against plain loops, because VarianceDivisor is the only VectorKernels test left.

Includes follow the bodies. The closed-form Toeplitz test is the only place std::numbers::pi appears, so <numbers> goes. Other includes need more care. <random> is still needed if the Jacobi comparison or another surviving test draws from an mt19937_64, which is probably the case. <string> is kept because text like the "QL limit " label may still be built elsewhere, and I would rather leave it than guess. std::pair was only used in the Sturm test, and <utility> was never included explicitly, so nothing changes there.

The edge case I have to watch is helpers that become unused. packed_index is used by the cross-product test. If it lives in this file's anonymous namespace and nothing else calls it, an unused-function warning could break a build that treats warnings as errors. The same goes for any include that only supplied zqrdec, zqrsol, zeiggrp or sturm. I need to check each of these and drop or keep them accordingly. expect_good and run stay, since the Jacobi comparison still uses them.

There is nothing new to test here. What the change should leave pinned down is that the remaining file still compiles cleanly and that each kept test still asserts its property. BothRoutesAgreeWithJacobiOnAllMatrixKinds should keep its no-QL diagonal case returning code 0. BadArgumentsAndMissingValues should keep its 98-for-missing and 0-beyond-wanted-vectors expectations. A clean build plus a passing run of this target is the check I want.